Matching of request element names against the known request kinds should ignore only ASCII case and compare every byte. Names with an embedded NUL, a missing or extra byte, or a non-ASCII byte in place of a letter must match no kind.

Today GetSecurityLayerRequestType accepts an entry when StrCompareNoCase returns 0 and the lengths agree. The length check catches some mismatches. But equality of the whole name then rests on how StrCompareNoCase treats embedded NUL bytes, bytes of 0x80 and above, and the C library's case mapping. That probably follows the locale, and some locales pair i and I with other letters. I would rather not depend on any of that for a fixed table of ASCII element names.

I'll write a small local helper in the anonymous namespace. It checks the length first, then folds only 'A' to 'Z' on both sides and compares byte by byte. This makes NUL an ordinary byte and leaves non-ASCII bytes unfolded. I'm leaving StrCompareNoCase alone because other callers may rely on it. Tests should cover every known kind except 19 in upper and lower case, plus the name with a trailing NUL, the last letter replaced by NUL, the first byte dropped, and the first byte replaced by 0xC3. All of those must return 0.